The helper functions that Utf8MarcRecordClass delegates to all sit flat in the `marc` namespace. That namespace mixes RTF and display formatting, character translation, sort keys, record-kind checks and cataloguing rules, so it is hard to tell which area a helper belongs to, and names can collide. The helpers are to be grouped into sub-namespaces by concern: display, translate, sort, record and rules. The record class's RTF, fixed-field highlighting and colour-table members must keep calling the same helpers under their new qualified names. Behaviour stays exactly the same.

In this file the record class is a thin wrapper. TranslateMarc2RTF converts the field text to UTF-8 when needed, then hands it to marc::Utf8TextToRtf. It wraps the result with marc::RtfDocument only when bIncludeRtfWrapper is set. TranslateRTF2Marc forwards to marc::RtfToMarcText. LoadFfdEditValues returns early when FldOrderFolder() is empty and otherwise reads "FfdEdit.cfg" through marc::LoadFfdEditValues. TextFormatted_RtfFfd looks up the value's starting position in the 008 map or the "other" map, passes a null pointer when there is no entry, and calls marc::RtfFixedFieldValue. SetRtfColorTableExtension keeps the trimmed string only if marc::IsRtfColourEntry accepts it and stores an empty string otherwise.

All of these are display and RTF concerns, so they belong under marc::display. Alongside them go the hex and UTF-16 displays, SpellOutMarc8 with its SpelledOutForm enum, BreakLongLinesForPrinter and the FfdEditValues type. The combining-mark lists, the mark buffer and the byte table go to marc::translate. SeriesPatternTools goes to marc::sort, SerialBibliographicRecord to marc::record, and the thesis-note and vernacular helpers to marc::rules. I considered putting using-declarations or a namespace alias at the top of each implementation file so the call sites could stay untouched. I am writing the full qualification instead. The point is to make each call's area visible where it is made, and an alias would hide that again.

Every line here only changes which name a call uses. None of the logic changes: the early return, the end-of-map null, the trim followed by validation, and the wrapper condition all stay as they are. The longer name pushes the LoadFfdEditValues call past the line width, so it wraps, and the formatter may do the same elsewhere. The header's member types must change together with the calls, including ffdEditValues_, markBuffer_ and translationTable_. The library headers must actually declare these nested namespaces. Any other callers, including test-access structs, still need a look so nothing is left pointing at the old flat names.

The tests should pin down that nothing visible changes. RTF output with and without the wrapper should be byte-identical for the same font size. The fixed-field RTF should match both with and without a matching FfdEdit entry. The colour-table setter should still reject an invalid entry and store an empty string. A clean compile is the main check that every call site was renamed.